The list checker misses one case: two channels in the same group can have the same name. In the client, viewers cannot tell such channels apart. The check should warn on the later channel, give its line, and point back to the line of the first one with that name.

Right now `nodeTried` records the line of each key node that is added. For a channel node it only calls `checkAddress`, which warns when the address is not a network stream. No check compares a channel's name with the other channels in its group. A duplicate name is accepted without comment, but the viewer sees two identical entries.

I'll follow the existing `m_keyLines` pattern with a second map, keyed by the pair of the node's `parentKey` and name, that stores the first line. A `try_emplace` inserts the pair and tells me in one step whether it was already there, so I don't need a separate lookup. Including the group in the key keeps the same name in different groups from being flagged. The new check should run only on channels that were actually accepted, which is the same branch where `checkAddress` runs, and the header needs the declaration and the member. Tests should cover three things: a repeat within one group warns with the first line's number, the same name in two groups stays silent, and a third repeat still points to the first line.